The PNG button control cannot yet read itself from, or write itself to, its record in a saved screen. It also does not take part when a screen is run. Other button-like controls (the feedback button, the feedback track bar) are getting the same treatment, and this one should match them. Loading a TBotoes record should restore its command binding, geometry (scaled for zoom), look, picture, font and action list. Storing should write all of that back. A screen command should show its target screen's current name. A newly placed button needs sensible defaults. At run time, presses should report to the runner, and a continuous button should repeat while held down.

Today TPNGButton holds its command binding as loose members: m_funcao, m_subFuncao, m_pntCena, m_tipo, m_continuo, m_modulo and m_descricao. SetComando resets each one when the kind changes. The widget has property tables for the designer, but no way to map itself to and from the TBotoes screen record. It also has no hook into running a screen. So whatever code loads and saves screens would have to know every field of this button itself. I want each control to own that mapping, the way the feedback button and track bar are now doing with their own LoadRecord and StoreRecord.

First I fold the loose members into a single TControlBinding member, m_binding, and keep every existing getter and setter as a thin pass-through. That way property rows and other callers don't change, and a Binding() accessor can hand the whole set over at once. SetComando then resets m_binding's fields, with the same values it resets today. Acao() keeps returning the description.

In LoadRecord, order matters. SetComando resets the command, so the kind must be set first. Only then can funcao, subfuncao, pntcena, modulo, continuo and tipo be applied, or they would be wiped. For the description, a screen command (TAcao::Telas with pntcena not -1) should show the target screen's current name through ScreenLabelById, so a renamed screen is picked up. The context may have no menu set, so I fall back to an empty static TMenu_Geral instead of dereferencing null. Every other kind keeps the stored descricao. Geometry goes through context.ScaledRect and the font size through ScaleToZoom. The font name goes through FontNameOrDefault. I only replace the normal image when LoadPicture returns a non-null image, but I always keep the ImagemP path so it is saved again. Name, hint, ids and order stay with the screen codec, as the header comment says.

StoreRecord mirrors this. It unscales the geometry and the font size, and it writes acao from AcaoToInt(Comando()). It writes the live Descricao(), which for a screen command is the name resolved at load time. That is acceptable, since the name is looked up again on the next load.

For running, StartRunning just calls ReportPressesTo(runner). PressActions returns the action list, and RepeatsWhileHeld is true when Continuo() is 1. The runner is then expected to do the repeating; that needs a look in ControlRunner. ApplyPrototypeSettings sets the defaults for a new button: size 9 by 50, layout Acima, style Caixa, color 12895428, window-text font color, font size 8, command kind Telas. The header gains the includes for ControlRecordContext and FeedbackBinding, and the source gains ControlRunner, ModelHelpers and ModelRoutines.

Tests should cover four things. First, a round trip: load then store at a non-unit zoom gives back the same record, including acao, style, layout and the unscaled font size. Second, a record whose kind differs from the current one still keeps its funcao and the other binding fields after load. Third, for a Telas record with a known pntcena, the description comes from the menus and not from the record; with pntcena -1, or with no menus at all, the record's text is kept or the lookup runs against an empty menu without crashing. Fourth, a missing picture leaves the previous normal image in place but keeps the path, and RepeatsWhileHeld follows continuo.